At the end of a run, the final refresh still freezes the expected profile it shows, just as a stopped run does. A finished run counts nothing after that refresh, so this is wasted work. The final expected profile should be worked out only when asked for, with no change in results.

In `Refresh`, `last` is `atEnd || stop_ || view_.TerminationRequested()`, and whenever `last` holds the code calls `KeepShownExpected()`. That call is needed for a stopped run. Such a run goes on reading after its last refresh, so the profile it reports has to be the one that was on screen. A run that reaches the end is different: nothing more is counted after its final refresh. Its expected profile can be worked out later, when asked for, and keeping it at that point probably means settling pending groups early for nothing.

I will add a `stopping` flag (`stop_ || view_.TerminationRequested()`) and call `KeepShownExpected()` only when it is set. `last` becomes `atEnd || stopping`, so `ShowRefresh` still shows the first and last refresh at once. If a stop arrives on the same refresh that reaches the end, the profile is still kept. Alongside this, `ExpectedProfile::Add` merges the other profile's pending groups instead of settling it. I still need to check that working the profile out on demand gives the same bits as keeping it did. Tests should cover four things. A completed run's expected profile must be unchanged. A stopped run must report the profile from its last shown refresh. The final refresh must still display immediately. Adding unsettled profiles must match adding settled ones.